The synth source, like the rest of the asset generator, has no consistent formatting. Some short functions sit on one line and others don't. Switch cases put the return beside the label. Several expressions run far past the width the rest of the code keeps to, in the partials loop, the envelope interpolation and the fade-out ramp. This makes the file hard to read and review, and it adds formatting noise to every later change. I want the file brought into one uniform style, matching the other sources, with no change at all to the audio it produces.

Right now the file mixes styles freely. `Seconds` and `SamplesFor` are whole functions on a single line. In `WaveAt`, every `case` of the switch has its `return` on the same line as the label. `Partials` has a `for` over the partials whose body sits on one very long line. `Shape` has a `std::find_if` call with a lambda, and an interpolation formula, that both run well past the usual line length. `Finish` has the fade-out `if` squeezed onto one overlong line. Nothing here is broken, but the file reads unevenly, and any edit near these lines produces noisy diffs.

The cause is simply that no single style has been applied to the project. The same patterns turn up in the midi, music and score sources too: one-line `Byte`, `EndAt`, `FloorDiv`, `Modulo` and `TotalBars`, inline case returns in `BassKey`, and long `track.Note` calls. So this is a project-wide formatting pass, and this file is one part of it. I want every file to come out of the same mechanical rules: free functions always get a body block, case labels stand alone, and long expressions wrap at an operator or argument boundary with continuation indent. Hand-tidying only the worst lines, or loosening the width everyone works to, would leave the inconsistency in place and let it return. A formatter-driven pass is repeatable, and reviewers can trust that it is purely cosmetic.

The care point is making sure nothing changes meaning. The `for` in `Partials` and the `if (fromEnd < fadeOut)` in `Finish` keep unbraced single-statement bodies that now sit on the next line. That is semantically identical, but I should check that no second statement quietly joins the body. The wrapped interpolation in `Shape` has to keep its exact operator grouping. Although `before.second +` now ends a line, the multiplication and division still bind first, just as before. `WaveAt` keeps its trailing `return 0` after the switch. The `fadeIn` line is short enough that it probably stays as it is.

This file has nothing else to touch, since no signatures or names change. The other sources get the same treatment in the same pass. That includes re-indenting access specifiers in class bodies, such as `Line` in the tune code. That file also carries a real behavioural change to how `Line::Place` picks octaves per bar, and it picks up an `<algorithm>` include. That change needs its own review, separate from the whitespace churn.

For verification, a test should pin down that the rendered output is bit-for-bit unchanged. The `int16_t` samples from `Finish` for each generated sound should match what they were before the reformat. Existing tests should pass without edits. It would also help to run the formatter once more in check mode and confirm it reports nothing, so the style holds from here on.